Reading a job file takes a buffer as large as the whole job-file size limit plus one byte, even when the file is tiny. For a spool with many small job files, that means large needless allocations every time a job file is read. The read should allocate about as much as the file needs, still be bounded by the limit, and still detect a file that is larger than allowed or that grows while it is being read.

Today readJobFileBytes resizes the buffer to jobFileSizeLimit + 1 before the first read. It then calls pread until the buffer is full or the file ends. That extra byte is how it spots a file over the limit. The cost is an allocation the full size of the limit on every call. I want to start the buffer at the file's current size from fstat, clamped to between zero and the limit, plus one byte. That byte still shows an end that moved. If fstat fails, I fall back to the limit, which matches today's behaviour.

The file can grow between fstat and the reads. So when a read fills the buffer exactly and we are still at or under the limit, I double the buffer, capped at limit + 1, and keep reading. When done reaches limit + 1, the loop stops as before, and the caller treats that as too large. Doubling from a size of zero still works, because the buffer always starts at least one byte long.

Tests should cover these cases: an empty file; a file of exactly the limit, which is accepted; one byte over the limit, which is rejected; and a file that grows after fstat, which is read in full.